The ".KRT" nodal forces (K u − F) of models where very stiff members meet soft ones show spurious forces at free nodes. They come from round-off in the stiffness-times-displacement product. Free nodes should show essentially nothing, and the held node should carry reactions that balance the load. Today the output misleads users about equilibrium.

Right now stiffnessproduct computes K u with sparse::multiply in plain double. Where a stiff part meets a soft one, the terms of a row are many times larger than the sum they cancel to. The round-off of those terms then remains as fake forces at free nodes. This file already has productdoubled, which residual uses to sum rows in doubled precision. So I can add a product(k, x, y, nvec, stride) beside residual. It calls productdoubled and rounds each entry once as hi + lo, writing equations 1..k.n per vector at c * stride. That is better than compensating inside sparse::multiply, which probably has other callers that do not need the cost. The header and stiffnessproduct's comment need updating, along with the include of equilibrium.h.

A test should read ".KRT" for two models. The first is the ratio-1e9 cantilever. The second is a uniform chain of 1000 beams, which should balance to round-off. For each, free-node sums of DY and DZ should be near zero. The held node's value and the totals should match P within a tolerance set per case. That tolerance is looser for the cantilever, since its solution itself carries matrix round-off.